When a column spans several lines and sits to the right of a lower row, the last column of that lower row still stretches all the way to the band's edge and draws over the spanning column. It should stop where that column begins.

Right now, after placing the columns, fnGridLayout stretches the last column of each row to the band's width whenever it ends short of it. Lower rows already step past spanning columns on their left, because the placement loop consults the recorded spans. The stretch step ignores spans entirely. So in a layout with No and Done both spanning two lines and a memo in the second line, the memo runs over Done. I want the stretch to stop at the nearest such column instead. The clamp should be the smallest Left among spans that start in an upper row, still cover this row, and begin at or after the cell's right end, falling back to the band width. Span only records UntilLine, so it also needs the line it starts on, filled in where spans are pushed. Spans ending at this row, spans starting in this row, and spans to the left of the cell must not count. I also need to update the header comment.

The test should pin down the example. No takes 40 and the middle column 150, so Done is at 190. The memo starts at 40 and stretches only to 190, a width of 150. The layout width stays 230.